The test sources do not match the layout the project's formatter produces. The name-order case table, the Qt test data rows and the menu entry lists are wrapped by hand. The formatter should be able to run over these files without rewriting them, so formatting checks stay quiet and later edits carry no layout noise. No test should change in meaning.

Today kOrderCases holds one pair per line, and each explanatory comment sits on the row it describes: the folded-letter case, the '_' above letters case, the byte-order tie-break, digits below letters, unsigned bytes above 127, and the a–z-only fold. Running the formatter over this brace list probably packs it into two columns with the trailing comments aligned, and I am taking that layout as it comes. Hand-tuning it back would only fight the tool on the next run. The other test files get the same kind of reflow: the Qt data rows are rewrapped, and the long QStringList menu literals go to one entry per line.

The one thing I check is that nothing moves semantically. The table keeps the same eleven pairs in the same order with the same literals, including "\xE9" and "`". Each comment still ends the line that holds the pair it explains. When a line holds two pairs, though, it is less obvious which pair the comment belongs to. That is acceptable, because the comment is still next to its case. No new test is needed. The existing OrdersByFoldedLettersThenBytes test and the data-driven Qt tests should pass unchanged, which confirms the change is purely a matter of layout.